An R12 DXF drawing that has no $HANDLING variable but whose records carry handles, one handle used by two records, is treated on reading as a drawing without handles. Its first save therefore leaves out $HANDLING 1, the seed and the new handle the duplicate record was given, while a save of that saved file does write them, so saving a saved drawing does not reproduce it. Such a drawing should be recognised as having handles. Its first save should already write $HANDLING 1, the seed and the renumbered handle, and every later save should match it byte for byte.

In DxfReader::finish, handleFree_ is set when unhandled_ is non-empty, the drawing is not modern and $HANDLING reads as 0 or is missing. unhandled_ collects records that still need a handle, and a record whose handle another record already holds seems to land there as well, awaiting renumberDuplicates. So a single duplicate is enough to mark a fully handled R12 drawing as handle-free. The header is then kept as read, and the drawing is written without handles until it changes. Once the renumbered record is written and read back, nothing is missing, so the next save comes out differently.

The sign I actually want is a record with no handle at all. I am replacing the emptiness check with std::any_of over unhandled_, looking for a record whose handle_ is 0. A duplicate keeps its nonzero handle until renumbering, so it no longer counts. I am keeping the rest of the condition: not modern and $HANDLING 0 or absent. I am also keeping the order: handleFree_ is decided, the header is copied, and only then does renumberDuplicates run, so that the duplicate still gets its new handle in both branches. Checking this in the reader seems better than tracking duplicates separately in unhandled_ or patching the writer, because the decision is made in one place.

The test in the DxfMend suite builds a BLOCK and an OBJECTS DICTIONARY that share handle 1. It runs three cases. The first is an odd header, a variable named "$" alone followed by a $HANDSEED given in group 10 the way fuzzer input wrote it. The second has a plain seed in group 5. Both should save with $HANDLING 1. The third adds a LINE without a handle, so the drawing should stay handle-free, with no $HANDLING 1 written. In every case, reading the first save and writing it again must give the same text, and the block and the dictionary must come back under different handles.